The simplifier tests have grown long and repetitive. The corpus of formulas is written one string per line, so thirty short formulas take a whole screen. Several assertions repeat what neighbouring tests already check: spot checks of identity results and a single folded constant. The check that simplification restores the variables looks at only X, Y and Z, one at a time. I want the tests to be compact and free of duplicate checks, with the same coverage. The restore test should confirm that the whole variable table comes back unchanged, not just three slots.

Today NeverChangesAValueWhereTheTreeWasDefined loops over a `const char*` array of about thirty formulas, each on its own line. The derivative tests have the same problem. A shared helper in testing_support now splits a blank-separated string into words. None of these formulas contains a space, so the corpus can become one packed string that clang-format leaves alone. The loop then iterates `const auto&` over the resulting strings. I still need to confirm that ParseTree accepts a `std::string` through its `string_view` parameter. It should, and the derivative tests already rely on that. The helper is fully qualified here as `testing_support::Words`, because this file does not pull in the whole namespace. The one constraint to keep in mind is that a formula with an internal blank would silently split into two. The current corpus has none.

IdentitiesLeaveTheSmallestTree checks node counts for each case. After the loop it also asserts that "0*X" becomes a zero constant, "X^0" becomes one and "-(-X)" becomes the X variable. Those extra lines check values, not size. The first test already covers values, because it compares original and simplified trees at random points for "0*X+Y", "X^0+Y" and "-(-X)". I will drop them and leave a short comment saying the value side is tested above, so nobody adds them back. In FoldedConstantsAreExactlyTheEvaluatedValues, the lone `Simplified("2*3+4")->re == 10` check sits after a loop that already asserts folded trees are constants equal to their evaluated value. I think it is redundant, but before removing it I should confirm that the loop's table covers that kind of expression.

TheVariablesAreRestored is where the change is more than trimming. It sets X, Y and Z with three SetVar calls, simplifies "X*Y*Z+0", and reads back those three slots. If Simplify disturbed any other slot, such as A, which the first test sets through slot 1, the test would miss it. I would rather snapshot `ctx.vars` as a whole and compare it after simplifying. That needs TVariableTable to support `==`, and I have to check that it does. To put distinctive values into X, Y and Z, I can call ValueAt on a trivial tree "1" with (1.5, -2.5, 3.5). This probably leaves those values in the context. I need to check that ValueAt does not restore the variables itself. If it does, the snapshot would hold defaults, and the test would still be valid but less pointed. The null-tree case, where Simplify on an empty pointer leaves it null, stays as it is.

Other approaches are possible, such as keeping the array with a clang-format off guard, or writing a local split function in this file. A guard scatters formatting pragmas across every test file. A shared helper keeps the derivative and simplify tests consistent, which is why the split function belongs in testing_support next to ParseTree, ValueOf and the new Derivative helper.

The derivative test file is changing alongside this one. It switches to `using namespace testing_support`, uses Words for its formula list, and uses Derivative in place of the out-parameter Differentiate call. Nothing in this file needs Derivative.

To confirm the cleanup, every corpus formula must still parse and keep its value at defined points. The identity node counts must be unchanged. The restore test must fail if Simplify leaves any slot of the variable table altered, not only X, Y or Z.